Pressing F1 or choosing the HTML help item hands the help page to the desktop's web browser. That takes the user out of the app, and a missing page fails silently. Help should open in a window inside the app that stays put between uses, and a missing page should produce a warning. Opening help in the external browser should still be possible as a separate menu choice, and the Help menu should also have an About entry.

Today the helpOpened signal is connected to a lambda that passes the page to QDesktopServices::openUrl. Nothing checks whether the file exists, and the app cannot reach the result, so a test can only confirm that the signal fired and which page it carried. I plan to give TMainForm a ShowHelp(page) slot and hold the help window in a QPointer<THelpBrowser>. The window gets created on first use, and if the user closes it and it is destroyed, the pointer goes null and the next call makes a fresh one. When ShowPage fails, ShowHelp shows a warning through dialogs_.Message naming the page.

The header needs the THelpBrowser include, the slot, and a HelpWindow() accessor for tests. The signal's comment has to change too. The menu gets a separate "open in browser" action, and I'm adding the About action. The test should press F1 and check three things: the help window is visible, its browser text contains the expected page content, and the About dialog's text includes both the app version and the Qt version.